RTF that ends a group right after an escaped backslash is mishandled. Text such as "{\rtf1 C:\\}", a path ending in a backslash, fails the balance check, so the raw markup is shown instead of "C:\". Likewise "a\\\{b" should read as a backslash followed by a literal brace. The check should treat "\\" as one complete escape, so the brace that follows it counts as structure again. Messages with escaped backslashes before braces should convert to plain text correctly, and inputs that only balanced because of this error should no longer pass.

In IsBalancedRtf, each character other than a line break goes into workingCopy. A backslash sets escaped to true, and a brace changes depth only when escaped is false. In the else branch, which any other character reaches, escaped is probably cleared again. The flaw is that a second backslash sets escaped to true again instead of ending the escape. So in "a\\}" the closing brace is treated as escaped, the depth never reaches zero, and the text is judged unbalanced. The converter then returns the input unchanged.

The smallest correct fix is to toggle the flag on each backslash with escaped = !escaped. Two backslashes then cancel out, and a third starts a new escape. This matches RTF, where "\\" is a literal backslash and "\{" is a literal brace. I considered a one-character lookahead that skips the escaped character, but that would mean changing the loop structure around workingCopy and the line-break filtering. Toggling fits the existing single-pass state and changes only this one rule.

Some tests relied on the old behaviour and must change. The balance test asserted that "{\rtf1\r\n a\\}", with an escaped backslash, is unbalanced. That was the bug. It should now assert true for that input, and false for the single-backslash form, where the brace really is escaped. The cut-off case "{\rtf1 {\*\\}b}x}" only balanced because the brace after "\\" was ignored. With correct counting it has one closing brace too many. I will drop the trailing "x}" so the case still tests a destination that ends in an escaped backslash before its brace, still expecting "b".

New message cases should pin down both directions. "{\rtf1 C:\\}" must give "C:\", which shows the brace after the pair closes the group. "{\rtf1 a\\\{b}" must give "a\{b", which shows that three backslashes leave the brace escaped. The plain-text conversion probably relies on the balance check having accepted these inputs, so its own handling of "\\" and "\{" is worth a look while I am there. Separately, the network code is gaining a receive entry point for the fuzz targets, and a reset of the partial frame on a protocol error, which this RTF rule does not affect.